When a channel is configured so that full-size row batches are still built in row mode, queued appends that already make up a full row batch do not wake the data processor. Those batches sit until its timer fires or the file-size target is crossed, which delays ingestion. A full row batch should trigger processing at once, except while file mode is forced.

Today the sender kicks the data processor only when the queued bytes cross kick_target_bytes_, which is target_buffer_file_size_mb. With a configuration where the target rowset payload stays below both max_buffered_kb_for_rowset_mode and max_rowset_payload_size_mb, a full row batch can be built well before that mark. Nothing wakes the processor for it, so it waits on the timer. The fix belongs in ChannelDataSender. It should compute a row-batch threshold from the config, which is 0 when such a batch would be a file or too large, as it is with the defaults. Crossing that threshold should also kick, unless the ModeSelector reports that file mode is forced. Channel::create therefore has to pass its mode_selector into the sender. I make the parameter optional so other callers still build.

A test should run 3,000,000-byte sends across a few configs and check that the 4 MiB crossing kicks only when rows are allowed at that size and file mode is not forced. It should also check that the kick happens once, on the crossing send.